The run report is built from process-wide state. Its bank records, image notes and written files come from globals, so a report can only describe the single unit of the whole process. The report functions should describe whichever unit's run they are given. That way report generation keeps working now that the link, banks and written files belong to a per-unit object instead of globals.

The report header declares render_report, write_run_report and prepare_report_on_exit. They take a report_link and a run_journal, and nothing else identifies the unit. In the implementation, banks_json and files_json reach for the global banks, notes, bank_reported(k) and written_files(). Elsewhere the startup and session code is moving the link, banks and written files into a unit object held by the session. That makes the globals go away, so the report has to be told which unit it is describing. I add a const unit& parameter to all three functions, after the link and before the journal. The journal stays separate because the session builds it from unit_.outcome and still owns it.

In the header I forward-declare struct unit rather than including its header. That keeps the include light, since only a reference is passed. The implementation file includes protocol/unit.h instead. Every caller, probably the session's end-of-run and exit paths, must now pass its unit. The exit-time preparation is worth checking, because it keeps the document ready until the process ends and depends on the unit staying alive that long. A test should render a report from a unit with some banks reported and some files written. It should check that those exact banks and files appear, and that exit_status is null when none is given.